When a boundary (no-flow, river or wetland) is delineated from the features selected on the map, each selected feature should become exactly one object under the current tree node, carrying that feature's geometry. Today the step walks the layer's shapes twice and trusts the selection to stay the same between the two passes. If anything changes the selection in between, objects can be skipped, get the wrong geometry, or the step can read past its collected geometries. The wanted behaviour is one object per selected feature, in order, with the selection cleared once the step is done.

DelineateBoundary first walks `ids` and collects an `ObjectWkt` string for every feature that `source->shape(id)` returns and that `isSelected()`. It then walks `ids` a second time. It looks each shape up again, checks `isSelected()` again, and takes the next string from an iterator into `geometries`. That second pass also calls `setSelected(false)` on each feature as it goes, and between features it calls `FTree->addChild` and `vstTree->expandRecursively`. The iterator stays aligned only if both passes see exactly the same set of selected shapes. Deselecting or touching the tree partway through could, through whatever listeners those calls probably have, change which later shapes report as selected. Then the iterator drifts, or it is dereferenced after `geometries.end()`, which is undefined behaviour.

The geometries already list exactly the features that were selected when the step began, in `ids` order. So I build the objects by iterating `geometries` directly. The noflow, river and wetland construction stays as it is, with T 5.0 and i 0.001 for rivers and wetlands, and the same ObjType, ObjImage, ObjName and tree calls. After that, a separate loop clears selection on every shape that `source->shape(id)` returns. Re-checking selection with a counter would only move the mismatch elsewhere. Collecting feature pointers is no better: they may not stay valid once the tree is touched. Clearing everything at the end also matches the old behaviour, which deselected every feature it found, selected or not. The layer rebuild that follows depends only on `kind` and stays as it is.

Edge cases: when nothing is selected, `geometries` is empty, no objects are made, and the shapes are still deselected. Ids whose shape lookup returns null are skipped in both loops, as before. A test should select several features and delineate each kind. It should check that the count of new children equals the count of selected features, that their WKT follows id order, and that no feature is still selected afterwards.